When a device drops off the bus and returns before the library has noticed, as after a USB reset or a quick replug, the library does not reconnect cleanly. The returning chip can come back under a different hidraw number, so selection never finds it again. The end-to-end driver cannot catch this. It never tests a quick comeback, and it sends its status commands below the public API, so it skips the path applications actually use. The end-to-end run should cover both replug and reset comebacks through the public API, and it should report the timing of the public calls.

Today the driver's `StatusExchange` builds a 0x10 report and writes it through `DevComTransport`. It maps failures to -4, -5 and -6, and can optionally hand back the raw answer. Every check uses it: the revision bytes at offsets 46 to 49, the selection of the second device, the silent and destroyed device cases, and the benchmark. Because it never goes through `VrelUsbI2c`, none of these checks show what an application sees through `Functions`. A problem in the public layer's handling of reconnects or selection would pass unnoticed.

The failure I need to pin down happens when a device leaves and returns before the library makes its next transfer. My guess is that the library still holds a descriptor on the old hidraw node. While it holds it, the kernel cannot reuse that number, so the device returns as a new node and the selection keeps pointing at a path that no longer exists. The library-side remedy appears to sit in the platform layer: a hangup monitor that detaches a channel as soon as its node hangs up. The test driver's job is to prove the node is freed in time and the device comes back as `/dev/hidraw0`.

I therefore route the status command through the public API. `GetAdcData` issues the 0x10 command and returns the same error codes, so the existing expectations hold: REPORT_READ_FAILED for a silent device and REPORT_WRITE_FAILED once it is absent. The public call does not expose the raw answer, so the revision-byte check has to go. In its place I read GPIO pin 0 and require 0 or 1. I do the same on the second device after `SelectDev(1)`, so selection is exercised by two different public calls. `CheckSilentDevice` now needs the bridge passed in. I still keep a transport-only exchange, used only by the benchmark, so each run prints the raw cost next to the public call and any overhead in the public layer shows up as a number.

For the comeback I write one check with two triggers. The first trigger asks the server to replug device A with a 100 ms gap. The second calls `ResetDevice` and then sends the server a sync line. The server handles a reset by dropping the HID device and recreating it 100 ms later, inside its event loop. The sync reply only arrives after earlier reports are handled, so the driver does not start waiting for nodes too early. After either trigger I wait for three nodes.

The precondition matters: the device must be connected before the trigger, otherwise a failure would be blamed on the wrong step. After the comeback the first status call must fail, because the old handle is dead. The second must succeed with `/dev/hidraw0` selected and a device count of 2. Checking the node path is the part that actually catches a leaked number. A check for success alone would pass even if the device had come back under hidraw3 and been found by some other means.

The benchmark loops over both kinds of exchange. Each kind gets its own `bench_` check and its own BENCH line, and an empty sample is skipped rather than returning early, so a failure in one kind does not hide the other. The comeback checks run after the destroyed-device check and before the benchmark, so the benchmark measures a device that has just survived a replug and a reset.